The main service streams the capture as Matroska over TCP, but a client is only tested if it connects at once, and the test looks at nothing more than the frame count. A client that joins later, partway through the stream, can get frames with no time stamp, or data before the stream's segment, and GStreamer players handle that badly. Every client, early or late, should get the stream header, then a segment, then time-stamped frames. The end-to-end test should pin this down for both kinds of client, and should still check that SIGTERM stops the service cleanly.

The end-to-end test now starts the service and waits for its port to listen. It then runs one gst-launch-1.0 client: tcpclientsrc into matroskademux into a fakesink with num-buffers=50 and silent=false. It waits until the client's output holds 50 "chain   ***" lines. Then it sends SIGTERM, checks the service's exit and log lines, and expects the client to exit with status 0 after exactly one "Got EOS from element". That proves frames arrive. It says nothing about whether they carry time stamps. It also never covers a client that connects once the stream is running, which is where the header, segment and time stamps are most likely to go wrong.

The fix to the stream itself probably lives in the shared streaming code, since the debug streams get the same treatment with a timed-first-frame check and a reader that connects a second late. I still need to look at how that code builds and sends the header for a new connection. This test is the end-to-end check that the service's main stream behaves for both early and late clients.

I keep using gst-launch output as the oracle rather than parsing Matroska myself. With -v and silent=false, fakesink prints one chain line per frame, with its pts, so a frame without a time stamp shows up as "pts: none". matroskademux, or the elements after it, warns "Got data flow before segment event" when a frame comes ahead of its segment. Both must count zero for every client. I start the clients in a loop over two delays, 0 ms and 1500 ms. The first connects as soon as the port listens and the second comes well into the stream. Each client writes its own log, client0.log and client1.log, so a failure shows the right output. The clients go into a vector of unique_ptr<ChildProcess>, which needs <memory>, so that each process object stays put while the other is made. The test name changes to say what is now checked.

For each client I wait up to 10 seconds for 50 chain lines before I check the two counts. Both clients run while the service keeps streaming, so the late one is not starved by the early one finishing. Checking the counts only after the 50 frames means a stray untimed frame anywhere in that run fails the test.

The ending changes. With num-buffers=50 each client stops after its 50 frames, so I no longer describe its end as coming from the service closing the connection. After SIGTERM, and after the same service checks as before, I only require that each client has exited within 5 seconds with status 0. I drop the count of "Got EOS from element", because when the client ends on its own that line says nothing about the service.

The test must pin down four things. The stream header arrives and demuxes for a client at connect time and for one a second and a half in. No frame lacks a pts. No data comes before a segment. SIGTERM still stops the service with its "Caught signal 15" and "Thread is terminated." lines, each exactly once.